When the program asks the window manager to activate its window through _NET_ACTIVE_WINDOW, the request is stamped with CurrentTime. Window managers with focus-stealing prevention often treat such untimed requests as suspicious. They may refuse to raise or focus the window, or only flag it as urgent, even when the user has just interacted with the program. The request should carry the server time of the latest user or window event the program has seen, so the window manager can recognise it as a legitimate, user-driven activation and honour it.

Right now activateBox builds a _NET_ACTIVE_WINDOW client message with data.l[0] set to 1, meaning the request comes from the application, and data.l[1] set to CurrentTime. Window managers compare that timestamp against the user's last interaction to decide whether to grant focus. A zero timestamp gives them nothing to go on, so strict ones may deny the request. The program has no real time to offer because the SDL event filter onEvent only looks at DestroyNotify and then drops every SDL_SYSWMEVENT without keeping anything.

Since every X event already passes through onEvent, that is the natural place to record a timestamp. I will keep a global g_lastTime, initialised to CurrentTime, and update it from each X event that actually carries a server time. That means key, button, motion, crossing and property events. A small helper will switch on the event type, read the matching field, and return CurrentTime for everything else. The filter only overwrites the stored value when the helper returns something other than CurrentTime, so an untimed event such as DestroyNotify never resets a good time to zero. activateBox then casts g_lastTime to long for data.l[1]. Before any timed event arrives, the request still sends CurrentTime, which is the same as today. An alternative is to fetch a fresh server time with a zero-length property change and wait for the PropertyNotify. That costs a round trip and extra plumbing, and it also defeats the purpose, because a brand-new time does not prove recent user interaction.

PropertyNotify times can come from property changes the user did not cause. That is acceptable, because those times are still real server times, though they can be later than the last interaction. I should check whether FocusIn/Out or other events would also be worth reading, and whether anything else sends a timestamped request that should use the same value. A test should deliver a few SDL_SYSWMEVENTs with known times, then a DestroyNotify. It should check that activateBox sends the latest real time, and that it sends CurrentTime when no timed event has been seen.